While dragging an entry in the playlist window, the playlist can still change underneath. Songs can be removed, added or reordered. Today the drag only remembers the row number that was pressed, so after such a change the release moves whatever song now sits in that row, not the one the user grabbed. If the grabbed song itself has left the list, another song gets moved or played. The drag should follow the entry that was actually pressed. If that entry is gone by the time of release, the release should do nothing.

Right now PlaylistListView records the pressed row as a plain int, m_dragRow, taken from rowAtViewport at the press. That int does three jobs. It gates mouseMoveEvent, where a negative value means there is no entry drag. It becomes `from` in mouseReleaseEvent, which goes to entryMoved, while a release outside the viewport emits entryDroppedOutside with only the global position. And paintEvent uses it to decide whether the drop line goes above or below the target row. Nothing updates the int when the model changes during the drag. If a song above the pressed one is removed, the int points one row too low. If the pressed song is removed, it points at a neighbour.

The natural fix is to hold a QPersistentModelIndex for the pressed entry and read its row() whenever I need the current position. Qt already updates persistent indexes on row inserts, removals and moves, and invalidates them when their row goes away. I could instead listen to rowsRemoved, rowsInserted and rowsMoved and adjust the int myself. That duplicates bookkeeping the model machinery already does correctly. I take the index from m_model->index(pressed.row(), 0) so it is always a column-0 index regardless of which column was clicked.

One wrinkle is that "a drag is in progress" and "the entry still exists" become two separate facts. If I gated mouseMoveEvent on the persistent index being valid, removing the entry mid-drag would drop back into QTreeView's own move handling partway through a gesture. So I keep a separate bool, m_entryPressed, to carry the gesture, and use the index only for position. At release, `from` comes from the index at that moment, and -1 if the index is invalid. An invalid `from` returns early, so neither entryMoved nor entryDroppedOutside fires. That matters for the outside case, because dropping on another panel can mean "play this". paintEvent computes the current drag row the same way and skips drawing the line when it is gone. The entryMoved comment in the header should say `from` is the row at the release.

Edge cases to consider. A press on empty space below the last row leaves m_entryPressed false, as before. Shift or Ctrl presses still start no drag. Since `from` is re-read at release, the comparison to != from now uses the entry's current position. That is what the window's move handler expects.

The test should press on one row, move past the threshold, and remove an entry above it before releasing. It then checks that the pressed song, not its new neighbour, ends up at the drop row, and that numbering stays consistent. A second case removes the dragged entry itself and checks that the order is untouched. A third drags to the bottom panel, removes the entry, releases, and checks that playSelectedRequested never fires.